The store benchmarks currently report CPU time. The year import and the query and stats benchmarks spend much of their time waiting on the database file rather than computing, so CPU time understates what a user actually waits for. It can also hide regressions that add I/O. I want these benchmarks to measure and report elapsed wall-clock time, so the numbers reflect real import and query latency.

Each benchmark registration currently sets only a unit: seconds for BM_ImportYear, which also pins Iterations(1), and milliseconds for the two Query benchmarks and BM_StatsOverAYear. Without UseRealTime, Google Benchmark uses the benchmark thread's CPU time as its primary figure and to decide how many iterations to run. Import and query work runs against a store on disk (RemoveStore cleans up a path), so time blocked on reads, writes or syncing probably never shows up in the headline number. A query that starts missing the cache, or an import that syncs more often, could look unchanged.

The fix is to add UseRealTime() to all four registrations, so wall-clock time drives both the reported value and the iteration scaling. I prefer this to UseManualTime, which would need hand-written timers around the same calls. I also prefer it to MeasureProcessCPUTime, which counts other threads' CPU but still ignores waiting. For BM_ImportYear the iteration count stays fixed at 1, so only the basis of the reported time changes. The store_MB_per_counter_year counter is a size, not a rate, so it is unaffected. For the query benchmarks, the minimum run time is now judged in wall-clock time, so iteration counts may drop. YearStore::Get() is called before each timed loop, so building the shared store stays outside the measured region.

There is no unit test for this. I need to confirm that the benchmark names now carry the real_time suffix. Any scripts or stored baselines that compare results by name probably need a look, since old and new figures are not comparable anyway.